The main view tab labels are defined as data rather than passed through tr(), so the translation check never sees them. They can end up untranslated in English and Ukrainian without anyone noticing. Every tab label should have a real translation in both languages, and a test should catch any that don't.

The tab labels come from AppTabs::label(AppTab) and are held as plain data. Our translation check works by scanning tr() calls, so these strings slip past it. A label added or renamed in AppTabs can go out with no entry in the catalogues, and nothing fails. I could restructure the labels so they go through tr() literally, but that would fight the data-driven table. It is simpler to test the table directly through L10n::translate, the same path the UI probably uses at runtime.

The test goes in the Nav test class. It loops over every tab from 0 up to AppTabs::count, asserts each label is non-empty, and asserts that translating it to "en" and to "uk" gives back something other than the key itself. Each failure message should name the label. The catalogues probably need matching entries for any label that is still missing, so I should check them.